The latency benchmark measures when each pluck reaches the audio sink by reading the sink's monitor inside its own process. A thread decodes every sample, keeps all of them in memory behind a lock, and each query rescans them. That work competes with the strumming it is timing, and memory grows for as long as the recording runs. Onset detection should happen outside the benchmark process. The benchmark should only collect finished onset times, taken on a clock it can compare with its own, so the measurement disturbs the measured path as little as possible.

Right now `startSink` runs parec on the `out.monitor` source and pipes its raw s16le output to a `readSink` thread. For each read, that thread stamps the time with `steady_clock`, decodes the byte pairs into `sink.samples`, and records how many samples had arrived by that moment in `sink.arrivals`. The decoding and that record happen under `sink.lock`. `sinkSoundAfter` takes the same lock, finds the first arrival at or after `since`, and scans forward for a sample whose magnitude exceeds 64. It then back-dates the onset from the arrival stamp of the chunk that held that sample. The method is sound, but it does everything in the benchmark: a busy thread wakes every few milliseconds, a mutex is shared with the polling side, the sample vector grows without bound, and every poll scans samples again.

I want the detection to run in a separate process. bench/sink_onsets.py will read parec's stream on stdin and print an "onset T" line for each sound that follows silence. The silence threshold and the back-dating then become that script's concern. The benchmark just drains short lines. I considered keeping the thread and only trimming old samples, but that still leaves decoding and locking in the process being timed, and the comment on `Sink` already says the monitor's wake-ups weigh on the strumming.

Both sides need one clock. The script is in Python, so it probably stamps onsets with epoch time. `millisecondsNow` therefore has to move from `steady_clock` to `system_clock`, and its comment should say why. I will check the other users of `millisecondsNow`, because they now get epoch milliseconds. Differences between two readings stay meaningful, but anything that assumed a monotonic origin needs a look.

For the plumbing I create two pipes. The finder is spawned first with the sound pipe's read end as stdin and the found pipe's write end as stdout. Then parec is spawned writing into the sound pipe. The parent closes its copies of `sound[0]`, `sound[1]` and `found[1]`, so that when parec dies the finder sees EOF, which the new comment in `stopSink` relies on. `stopSink` still kills both children and waits for them, recorder first. The found pipe's read end is set to `O_NONBLOCK`, so `sinkSoundAfter` can read whatever is ready without stalling and stop on `EAGAIN`. If the second `pipe2` fails, the first pipe's ends must be closed before returning. This assumes `spawn`'s setup lambda runs in the child before exec, and that `FRETSTRUMMER_SOURCE_DIR` is defined for this target; both need checking.

Output can arrive mid-line, so I accumulate it in `sink.printed` and parse only text that ends in a newline. That way a half-written number is never read. Each line is matched with `sscanf` against "onset %lf", and the first one at or after `since` wins. Stale onsets from earlier plucks are skipped by that comparison, because `printed` is never cleared. When nothing qualifies the result is -1, as before, but the meaning is now "none yet" rather than "none". If the sink was never started, `onsets` stays at -1 and the read loop does not run. The mutex, vector and cmath includes can then go.

A test should feed the script a known stretch of silence followed by a tone and check that the onset lands within a sample period or so of the tone's start. It should check that output split mid-line is not misparsed, and that onsets earlier than `since` are ignored. It should also check that stopping the sink leaves no stray parec or python process behind.